A tiny embedded ICC profile can make our colour handling reserve an enormous amount of memory. A profile of a few hundred bytes can declare a colour table of hundreds of megabytes, and lcms2 allocates and clears that table before it notices that the table's data is missing. When several such images are decoded at once, memory use climbs far beyond what the images justify. The memory lcms2 holds for any one profile should be bounded. A profile that would go past that bound should be treated as no profile, so the picture reads as stored, just as it does for an unreadable profile.

Today `read_profile` opens the bytes with `cmsOpenProfileFromMem` and `make_transform` calls `cmsCreateTransform` against the shared `srgb_profile()`. Everything runs in lcms2's default context, so nothing limits what lcms2 allocates while it reads tags or builds a transform. The only limit is `kMaxIccProfileBytes` on the input. That limit does not help here, because the cost comes from what the profile declares, not from its size. A lut16 or lutAToB tag with 255 grid points a side is enough to ask for a table of 100 to 500 MB.

I could validate the tags myself before handing the bytes to lcms2, working out each table's declared size from its header. But lcms2 understands many tag types, and following every one of them is fragile. Capping lcms2's memory directly covers every path. A memory plugin on the default context would count all profiles and all threads together, and one busy batch would then starve another. So each `SrgbConversion::Transforms` gets its own `cmsContext`, created with a `cmsPluginMemHandler` whose user data is a small counter struct. The new `kMaxColourMemoryBytes` in the header sets the cap at 64 MiB. The comment there explains the figure: a legitimate profile of maximum size peaks at about 27 MiB with its 8- and 16-bit transforms.

The allocator reserves bytes with a compare-exchange loop on an atomic `used` count. It refuses when `size > cap - used`. Because `used` never exceeds the cap, that subtraction cannot wrap. Each block starts with a header of `alignof(std::max_align_t)` bytes that stores the block's size, so free can give the bytes back and the returned pointer keeps malloc's alignment. If malloc itself fails, the reservation is returned. Realloc is a fresh allocation, a copy of the smaller of the two sizes, and then a free. When the new allocation fails, the old block stays intact, as realloc's contract requires. I keep a `refused` flag as well, because lcms2 can recover from a failed allocation and still produce something. If the cap was hit at any point while reading, I would rather drop the profile.

Everything has to live in that context. The profile is opened with `cmsOpenProfileFromMemTHR`, and sRGB is created per context with `cmsCreate_sRGBProfileTHR` and stored next to the profile, so `make_transform` now takes the context and both handles. Member order matters here. `memory` must be declared before `context`, because the context's user data points at it. The destructor deletes the transforms, then both profiles, and only then the context. A null context from `cmsCreateContext` makes `read_profile` return null. So does a failed sRGB profile, and so does a refusal while the 8-bit transform is being made.

Transforms for the other pixel types are still made lazily, under `lcms_lock()`, in the same capped context. If one of them fails against the cap, it stays null and is not tried again, which is how a failed transform behaves today. The counter is atomic because the context outlives the read and could in principle be allocated from later. The header comment for `SrgbConversion` needs a line saying that exceeding the memory cap also yields an empty conversion.

For tests, the support code needs a way to build hostile profiles: a minimal monitor RGB header with a single AToB0 tag, holding either a lut16 of 255 points a side or a lutAToB of 255 points with 3 or 15 outputs, and no table data. The test runs `from_profile` on each one in a child process, after warming up with an Adobe RGB profile. It should confirm two things: the result converts nothing, and the child's peak growth stays at or below `kMaxColourMemoryBytes`. On systems that cannot reset a process's peak resident size, the test is skipped.